Behind a slow link, login to a cluster node can fail needlessly. Once a possible prompt comes back after our empty-line question, its second answer needs another round trip, but the callsign watchdog waits for an answer only once per connection and then reconnects. The watchdog should wait for that second answer too, within a bound.

Today, when the callsign watchdog fires in ClusterConnection, it asks m_promptQuestion.takeWatchdogExtension() for a deadline. That succeeds only once, because m_watchdogExtended latches after the first call. The watchdog is then re-armed until the answer wait ends, plus m_timing.tailSettleDelay, so the answer wait's own verdict comes first. A candidate line that came back once after a question still needs a second answer. That answer arrives a round trip later, and by then the watchdog has given up and the attempt ends with "Login stalled".

I'll have takeWatchdogExtension take the current time and the margin and return the final re-arm point. This keeps the policy inside PromptQuestion and out of the lambda. The first wait sets a cap of now plus two answer waits. A second wait is granted only when m_returns is 1 and an answer is still awaited. More than two waits are never granted, and the cap bounds every returned time even when m_deadline plus the margin lies later. The caller reads steady_clock once so "now" is the same in both places, and clamps a negative remainder to zero. Tests should cover both cases: one line coming back before a second slow answer keeps the attempt alive, and the cap still ends it.